The command-line ephemeris tool cannot show the calibration figures the tracker computes. Today there is no way to print, for a given instant, the per-band calibration table from the stored dish, efficiency, Moon brightness and solar-flux inputs, and no way to ask where a radio calibration source stands. I want a calibration mode that prints the table at the chosen UTC instant (or now) as text, JSON or CSV, with the dish diameter, efficiency and solar-flux readings overridable from the command line. I also want the single-instant report to take a `--source` and show that source's position. This lets the tracker's numbers be checked and scripted without the GUI.

Today the header's InstantFigures holds the sky, the planner figures and the radio dials, and Run either prints one instant or a series. Nothing carries a calibration table or a radio source. The tracker already has the pieces: skyrel::CalibrationTable takes settings, receiver temperatures, the Moon's distance and a decimal year. nav has RadioSourceAt, RefractedSourceAt and ComputeSourcePosition. So the work here is mostly to expose those through the tool, and to keep them consistent with what the tracker shows.

For --source I add an optional nav::RadioSource and a geometric elevation to InstantFigures. AddSource writes the refracted position into f.sky.source the way the cycle does, and keeps the unrefracted elevation alongside it. Calibration is a separate report type rather than more fields on InstantFigures, because it has its own output in three formats and does not need the planner or radio figures. CalibrationReport records the epoch, the settings actually used, the table and the refracted positions of every source in kRadioSources, so each formatter needs nothing else. ComputeCalibration runs ComputeCycle once and takes the Moon's distance and the date from that instant, not from some fixed reference. The header now needs the calibration settings and navlib calibration includes.

On the Run side, the stored calibration settings load with their refusals printed the way the site's are, so I factor that printing out. A --solar-flux override must clear the stored flux date, since that date belongs to the stored readings. Tests should pin down four things: that the overrides replace the stored values, that the flux date is dropped, that the text, JSON and CSV agree with each other, and that the source positions include refraction.